The check that lets the device stop after a fade-out reads two separate flags: whether the fade-out is done, and how many silent buffers followed it. One condition should decide this, so the stop decision cannot depend on two loads that might disagree.

Today IsSilentAfterFadeOut returns true only when IsFadeOutDone() holds and mSilentBuffers, loaded with acquire, has reached kSilentBuffersBeforeStop. The count is meant to grow only after the fade-out, so the first test adds nothing. It also brings in a second atomic read, made at a different moment, into a decision the audio side already makes in order. I want the count alone to answer. To make that contract plain, I am rewording the member comment to say the count is written once the fade-out is done. I am keeping the flag itself, since IsFadeOutDone() is probably still used elsewhere.

This only holds if nothing bumps mSilentBuffers before the audio thread marks the fade-out done. I still need to check the writer, and also check that the count goes back to zero whenever a new stream starts or fades in again. Otherwise a leftover count could stop a restarted stream at once. A test should pin down that the device stops only after both buffer halves hold silence following a fade-out, never during one. The reset and rate-change case should still record exactly two stops.